The monitor's test support header carries its own child-process helpers, a hard-coded 20-second wait and a separate test namespace. Meanwhile the program tests and the marker-interval tool have started to share one harness for launching processes and for timeouts. The monitor tests should use that same shared harness, with the same generous wait, so the test helpers stop drifting apart. TempFile should also become non-copyable, so a copy can never delete the file early.

Right now this header sits in maroquint::monitor::testing. TestOutlet::WaitForMonitor calls lsl_wait_for_consumers with a literal 20.0. The XDF tests lean on BackgroundProgram, RunProgram and ProgramResult, which come from run_program.h. The program-side tests already use a shared harness namespace with ChildProcess, RunToEnd, Finish/Finished and a kGenerousSeconds constant, so the monitor keeps a second, drifting copy of the same ideas. I'll include ChildProcess.h here and use harness::kGenerousSeconds for the consumer wait. Then the monitor and the program tests time out by the same rule.

I'm moving the namespace up to maroquint::monitor, where harness:: resolves as a sibling without full qualification, as it already did from the inner namespace. This also stops the inner "testing" namespace from shadowing ::testing for gmock inside test files. Every test file that opened maroquint::monitor::testing has to follow, and the XDF test already switches to harness::Finish, ErrorOutput::kCapture and ReadUntil in place of WaitForOutput. run_program.h probably loses its users and needs a look. TempFile removes its path in the destructor, so an accidental copy would delete the file twice or too early. Deleting the copy operations rules that out at compile time. The existing XDF tests should still pass with the exit statuses 0/4, 3 and 5 they expect.